When a plugin's arguments include a secret option and parsing ends in a usage error, the secret values stay readable in the process's argv. For example, a misspelt secret option shows its value. The scrubbing only happens after a successful parse. Secret values should be overwritten in argv in every case, including when a usage error is reported and the program exits.

Right now parse_args(int, char**) copies argv into `arguments` and calls parse_only. It overwrites the secret spans with 'x' only after parse_only returns them. But parse_only acts on the ParseOutcome itself, and on a usage error it writes the message and exits. So the fill never runs, and argv still holds the secret values read before the error. It also holds the value of an option like --secrte=pw, which the parser already counts as a secret span. The scrub has to happen inside parse_only, right after parser().parse and before the switch on outcome.kind.

I'll pass argv into parse_only as an optional argument and drop its return value. The vector overload passes nothing, so it scrubs nothing. The index mapping stays argv[span.argument + 1]. The header comment needs updating to match. A death test should place argv in shared memory so the parent can see what the child changed. It should check for exit code 2, the masked "did you mean" message, and 'x' in place of both values.